Every builtin-function source file in the engine defines its own copy of the macro that declares the builtin signature (result, self, other, argc, args), and some headers have a near-identical variant under another name. Each file also registers its builtins with a long run of one-call-per-line statements. The duplication is easy to let drift, and the registration lists are noisy to read and maintain. I want the room, game and transition builtins to use the single shared way of declaring and registering builtins. Script-visible names, argument counts and behaviour should stay exactly as they are.

At present the room file starts with a private GG_BUILTIN macro. It expands to a void function taking RValue* result, CInstance* self, CInstance* other, int32_t argc and RValue* args, with every parameter marked maybe_unused. InitRoomFunctions then calls Function_Add fifteen times, each with a name, a function pointer, an argument count and true. The event file has a byte-for-byte copy of the same macro. A header defines GG_GAME_BUILTIN with the same signature but no maybe_unused. That is three spellings of one thing.

The header now pulls in core/builtin_table.h, which probably supplies the shared GG_BUILTIN macro, the BuiltinSpec struct and Function_RegisterTable. So here I delete the local macro and rely on that definition. I need to check that this file reaches core/builtin_table.h through its existing includes, or add the include directly. I also need to confirm the shared macro keeps the maybe_unused markers, because several of these builtins, such as F_RoomGotoNext and F_TransitionNothing, ignore their arguments and would otherwise start to warn.

For registration, I swap the repeated Function_Add calls for a static const BuiltinSpec array, which I pass to Function_RegisterTable. A table is easier to scan and to diff than call after call, and it mirrors the change to the event file. I could have kept Function_Add and only deduplicated the macro, but the shared header is the place meant for both. The boolean true becomes 1 in the fourth field. That only holds if the helper forwards that field to Function_Add unchanged as the same flag, so I need to read Function_RegisterTable, and its template deducing the array size, before relying on it.

The name-to-function pairs and argument counts must not change. Both transition_define (2) and transition_exists (1) still map to F_TransitionNothing. A test should look up each of the fifteen names after InitRoomFunctions and assert the function pointer, the argument count and the flag. Calling room_goto and sleep through the registry would also confirm that the wiring still works end to end.